The headless browser engine's test of servers that stall, reset or say nothing does not yet cover two failures. One is a server that closes the connection partway through a body it announced as longer. The other is a server that trickles the body slowly enough that no single read ever times out. Both should end on the same first error template as the other cases. The trickle case matters because a slow drip must not hold a navigation open indefinitely.

The table-driven test AServerThatStallsResetsOrSaysNothingShowsTheFirstTemplate runs each scripted peer against an engine with readTimeoutMs of 300. It expects the unreachable page, Shipped("checkweb.html"). An existing case sends a header announcing Content-Length 100, then three body bytes, and reads to EOF. I want a sibling case that closes the socket after those three bytes instead. That pins that a truncated body ends on the same page and never comes back as a partial document. The HTTP layer probably signals this with a body-truncated exception, and the engine's Load needs a look to confirm it maps that onto the expected template.

The harder case is the trickle. The peer sends one "m" every 100ms for 4 seconds. Each gap is well under the 300ms read timeout, so the per-read bound never fires. Only a bound on the whole navigation can stop it. The engine's options carry navigationTimeoutMs, whose default is the general fetch deadline, so I set it to 1000 in this test. That keeps the case fast and keeps it shorter than the 4-second trickle, so the navigation deadline is what ends it. The Trickle helper from the test support directory drives the drip through p.CurrentSocket(). I want to confirm it tolerates the client hanging up mid-trickle, since the engine will abandon the connection early.